When a writing process stops partway through a commit, after its journal entry is written but before the shared journal end moves, the other writers never notice. The generation and end they compare against look unchanged, so they skip catching up, and the half-made data change stays torn until some unrelated event forces a replay. Other writers should detect an interrupted change on their next operation and complete it from the journal. Readers should keep their cheap "nothing changed" path. Writers whose view is already current should not replay the journal for nothing.

Today Commit encodes the entry, writes it at ef.applied, calls RedoEntry to make the data change, then ApplyEntry, advances ef.applied and only then stores the new end at kJournalEndAt. JournalUnchanged compares only the shared generation and end with ef.gen and ef.applied. If a writer dies between the entry write and the end store, both fields still hold their old values. Every other process therefore believes nothing happened, even though the data may be half changed and the complete entry sits in the journal just past the end. In CatchUp only readers short-circuit when ef.applied equals h.end. Writers always fall through to ReplayJournal, which is wasted work in the normal case, and that path is probably never reached in this situation anyway because JournalUnchanged reports no change.

The missing piece is a shared sign that a change is in progress. I will give the header area a pending slot at kJournalPendingAt, offset 64, which is outside the checksummed header. Moving it therefore never disturbs the header checksum. Commit stores ef.applied there before writing the entry and clears it after the end is published. Because ef.applied is never below kJournalHeaderSize, zero is free to mean "none". JournalUnchanged also requires pending to be zero, except for read-only handles. Readers cannot repair anything, so they keep comparing just generation and end. In CatchUp a writer now returns early only when it is at the end and pending is zero. Otherwise it replays. ReplayJournal, run by a writer with a map, clears pending once it has redone what the journal holds. StartJournal clears it when a fresh journal is laid down, so a stale marker cannot outlive its generation.

The alternative the code suggests is to move the end before making the data change. That would make readers trust data that is not yet written, and the end would no longer mean "applied". A separate marker keeps the end's meaning intact and only redirects writers.

The failure paths need care. If writing the entry fails, nothing reached the data, so pending is cleared at once. If RedoEntry fails, the entry is withdrawn by overwriting its first eight bytes with zeros. Pending is cleared only when that overwrite succeeds. If the overwrite fails, the entry stays in the journal and the data may be partly changed, so I leave pending set so that another writer replays. Probably that replay then completes the entry, which is better than leaving a torn record unnoticed. Readers still return Bad when they cannot reach the header's end, as before.

A test should simulate a writer that stops after writing the entry and part of the data change, leaving pending set and the end unmoved. It should then check that a second writer's next operation redoes the entry, moves the end and clears pending. It should confirm that a reader's unchanged check is not affected by pending. It should confirm that a writer that is already current skips ReplayJournal. It should cover both Commit failure branches and check the pending value each leaves.